Every state test class repeats the same setup. Each one holds its own DemoWorld, redefines backend() and often services() accessors, and runs start() followed by signIn() in init(). The state classes are also moving away from taking the whole AppServices bundle. They now take only the parts they use: the API, and for some states the session or settings. The ranking and tournament state tests should share a common world-backed test base. They should start the world already signed in, and they should build RankingState and TournamentState from the API alone, so the tests stay consistent with the other state tests.

Right now RankingStateTest derives from QObject and holds a private DemoWorld _world. It also defines FakeBackend& backend() to forward to _world.backend(). Its init() calls _world.start() and then _world.signIn(). Each test builds RankingState or TournamentState from _world.services(), which is the whole AppServices. The same pattern is copied across many other state and screen tests. The repetition is only part of the need. The constructors of these states are moving to narrower dependencies, so passing the whole services bundle will probably stop compiling once the constructors change.

I plan to derive the class from WorldTest, which comes from world_test.h. That base probably supplies _world together with backend() and services(). I will drop the local member and the forwarding accessor, and init() becomes a single call to _world.startSignedIn(). I'm choosing a shared base over a free helper function because _world, backend() and services() are used all through the test bodies and private helpers, and a base class keeps those names working unchanged. The private section ends up empty. I can leave it or tidy it later. cleanup() keeps calling _world.stop().

In readsTheSeasonThenThePass, the data-driven test with status, state and kind, the overtaken-reply test, and the two tournament tests, every construction changes to _world.services().api. TournamentState keeps its second argument, 1. Other tests in the suite pass api plus session, or settings, to their states. That suggests ranking and tournament read only through the API. I should confirm both headers so I don't drop a session dependency they actually need. I also need WorldTest to expose backend() at a visibility the tests can reach, since calls like backend().on and backend().requestsTo remain.

The tests' assertions don't change. They still pin down that the season is read before the pass, that rankingChanged fires twice per load, that 11 rows come back, that a late season reply is overtaken, and that a refused tournament read is reported once and keeps earlier data. If they pass untouched after the refactor, the shared base and the narrower constructors preserve behavior.